The export tests each keep private copies of small helpers other test files also need. This one has its own routine that turns a UTF-8 literal into text in the installation's code page, for display labels, captions and the Chinese messages it expects. It also writes a stray file with a raw stream to block the export folder. Other test files repeat similar code for audit fields, fixtures and scrolling. The export tests should use the shared test-support helpers for local text and file writing, so every suite converts and writes the same way. Behaviour and expectations stay as they are.

Today the export test file defines `local(std::string_view)` in its anonymous namespace. It calls `text::fromUtf8` with `text::installationCodePage()`, and every Chinese string in the file goes through it: the display labels for CODE and PRICE, the first sample row's code, the progress caption, the "cannot create folder" message, the text-import hint, the open-document questions and the failure to open Excel. The file includes `platform/text/CodePage.h` only for this. It also includes `<fstream>` for one line. That line writes an ordinary file named "client" where the export folder should go, so that creating the folder fails.

Nothing is broken in how the exports behave. The problem is duplication. Other test suites are being tidied the same way: audit field definitions are folded into a shared `withAuditDefs`, a data module fixture moves onto `ModuleHostTest`, and a one-off scrolling helper is inlined. A per-file conversion helper is the same kind of thing. If the next test needs code-page text it will probably write its own again, and the copies can drift in which code page they assume.

My plan is to include `support/LocalText.h` and use its `gbk(...)` in place of `local(...)`. I also use its `writeFile(path, text)` in place of the raw `std::ofstream`. Then the `CodePage.h` and `<fstream>` includes go, along with the helper. I could instead move `local` into support unchanged under its current name. But a name that says which encoding the expected text is in reads better at the call sites. I still need to check that the shared helper gives the same bytes as converting through `installationCodePage()` in this test setup. Otherwise every message comparison would fail. It probably does, because the installation these tests use presumably runs in that code page, but I should confirm.

There are a few edge cases. The "cannot create folder" expectation mixes converted text with `exportFolder().string()`, which is not converted. That concatenation has to stay exactly as it is. The second sample row has "B\tC" as plain ASCII, so it never needed converting. The expected spreadsheet rows are compared as reader output, and since no other string in the test changes, I expect those comparisons to hold. With the folder blocker, `writeFile` must create a regular file at `root / "client"`. If it made the parent folders, or wrote into a folder of that name, the test would no longer trigger the failure it is checking. I should look at how the helper behaves before relying on it.

Nothing in the production export code needs to change. The other test files are cleaned up in the same spirit. `LocalText.h` needs to provide both helpers, and I need to check that no other test still relies on a private copy of the conversion. I'll also reflow the two long expectations, the shown list and the questions vector, since they now fit better.

The tests keep pinning down the same behaviour. A blocked export folder shows exactly one message naming the folder, for both export kinds, with no questions and nothing opened. Both exports report progress with the caption and a count of 3, positions 1, 2, 3 twice, then "finish". The text-import hint appears once, and the questions come in the expected order, with the file path in the second one. A failed open shows the Excel failure message only when it should. If any of these change after the switch, that points to an encoding mismatch in the shared helper, not to anything in the exports.